The URN05 arithmetic core can only be driven the way the program drives it internally. A program that wants URN05 as a standalone value type needs three things that are missing today. It needs a ready starting state, one-call sequences and single values. It also needs to copy and compare states, like the other cores.

Today Urn05Core has initialise() and begin_call(), and fill() divides each word by mask. A caller has to know that begin_call() works out mask before any fill(), or the division uses the zero of a default-constructed core. I want start() to run initialise() and then begin_call(), so the returned core can produce values at once. sequence() repeats the program's call: begin_call() and then fill() on the span, with no end-of-call step, unlike URN39. operator() fills a single value without preparing a call. That relies on URN05's stream not depending on how it is cut into calls. It probably also relies on begin_call() only recomputing the same mask, which I should confirm. I keep the defaulted == so the mfsr table, p, q and mask all take part.

Tests should check several things. Values drawn one at a time must match the data file of a run with any N and M. Mixing operator() with sequence() must not change the stream. A copy taken after start() must replay the same values. Two cores must compare equal after the same draws and unequal after different ones.